The screenshot tour program captures the main window in several states but never captures the About dialog. That leaves no visual check of the dialog. It should also grab the About dialog as an image alongside the others and count a failed save as a failure.

Right now main drives the main window through a sequence of states, the last being maximised. At each stop it calls Tour, prints results with std::printf, and counts problems in Failures, which sets the exit code. The About dialog is never opened, so its layout goes unchecked. I'll construct a TAboutForm parented to Window, show it, call Settle so layout and painting finish, then grab it and save it to a file in Out named 7-about.png, which continues the numbered sequence. On success I print the path and size. On failure I increment Failures.

I'm doing the dialog grab directly rather than reusing Tour, because Tour probably captures the main window, not a separate top-level dialog. To pull in TAboutForm I need to include gui/AboutForm.h. A test should confirm the file is written and that the process exits nonzero if the save fails.